The control object that DBKONTRO code hands out lives in a function-local static. This means its state leaks between runs inside one process, such as the new installation check and tests. It should live with the rest of the per-process state so it can be reset together with everything else.

Today control_object() returns a reference to a function-local static shared_ptr<DBKONTRO>. That makes it one more hidden global that nothing can clear. Other runtime pieces are moving into process_state(): the exit status, the exit procedures, the network error flag, the error record maker and the work areas. The control object is in the same position and should follow. The table functions header has also moved to table_functions/table_functions.h, so the include here has to follow it.

The code suggests another route, a reset function next to the static. I prefer the typed slot pattern the error record maker and the work areas use. I define a small ControlObjectSlot struct in an anonymous namespace that holds the shared_ptr, and return process_state().slot<ControlObjectSlot>().object. The signature stays a non-const reference, so ASSIGNDBKONTRO and other callers are probably unaffected. A test should show that after the process state is reset, control_object() is empty again. It should also show that an assignment made through ASSIGNDBKONTRO can be read back through the same reference within one state.